The trace reader that turns Corvana's replay traces into rows drops the script ell onto the wrong row. The typesetter draws that letter a little higher, in a face of its own, so it does not line up with its neighbours. Chapters 4 and 7 are now on the main menu, and their screens use the script ell, so tests that read those screens need it placed in line with the glyphs around it.

ReadRows groups glyphs of one colour into rows by their y. It already corrects for italic letters, which the typesetter sets higher in a face of their own, by adding 22 to y before grouping. A glyph drawn in the script ell's face gets no correction, so its y stays 6 off and it lands on a row of its own, or beside the wrong text. The main menu now reaches chapters 4 and 7, and their screens probably draw the ell, so tests that read rows from them would see it out of place.

I'll follow the italic pattern: find " face=ell " in the trace line and add 6 to y. The spaces on both sides keep it from matching a longer face name. I add the ell's 6 after the italic test, so a glyph that is both italic and ell would get both offsets, which would need a look if that can happen. I'll also update the header comment to name the ell. A test should check that an ell between plain glyphs reads back inside the same row, in its place.